The SFTP client code is not laid out the way the project's current formatter configuration expects, so a format check or a reformat run keeps flagging it. Two wrapped statements, the DELETE call in `remove` and the download progress report in `attempt`, should take the formatter's canonical form. Behaviour must stay exactly the same.

The project is moving to a formatting style with two-space indents, attached braces and a wider column limit. Other sources and tests are being brought in line at the same time. In this file, the `Call` initializer in `SftpApi::remove` is split across two lines even though it now fits on one. In `SftpApi::attempt`, the `if (progress) progress(...)` statement packs a three-line ternary onto the `if` line. The formatter wants that body on its own indented line, with the ternary indented under the second argument. The current layout differs from what the formatter would emit, so every reformat run touches it again.

I am taking the formatter's output exactly and not hand-tuning it. For example, I could pull the content-length lookup into a local, which would also read the header only once. That would change the code and not just its layout, so it is better left for a separate change. Arguments, evaluation order and the -1 fallback stay identical. There is nothing new to test. The existing SFTP tests, including the read-only error message check, should pass unchanged.